The sources do not follow one line width. In the allocator file, the `::write` call in the out-of-memory path and the one-line bodies of the nothrow and aligned `operator new` overloads run past the width the rest of the code keeps to. Elsewhere, some lines are wrapped although they would fit. I want every file reflowed to one consistent width so a formatter check stays clean and later diffs show only real edits. Behaviour must not change.

The allocator code works. The problem is layout only. The `written` declaration in the failure handler is one long line. So are the four overloads: the two nothrow forms of `operator new`/`operator new[]`, which return `std::malloc(size == 0 ? 1 : size)`, and the two aligned forms, which forward to `allocate_aligned`. The aligned nothrow overload just below is already written with a multi-line body. I break the `written` line after the `=`. I give each of the four overloads a braced body on its own lines. The expressions stay exactly as they are, so the zero-size handling and the forwarding do not move. The other files being reflowed in the same pass go both ways: some signatures and calls that now fit are joined onto one line, while long conditions and string concatenations are broken across lines.

I want the project's formatter to do this with one configured width across the whole tree, not hand-edited spacing. Hand edits would drift again, and the files already disagree in both directions. Since nothing semantic changes, the test is that the project still builds and the existing tests pass unchanged. Beyond that, running the formatter in check mode should report no differences, so the width is enforced and not just applied once.